The driver routine `shel` does the whole scene preparation inline: clearing state, reading the sun from "ref.in", applying the zenith override, loading "poly.in", pixel mapping, polygon info, porous attributes and normal files. It then copies about twenty scattered locals into the reflectance-run record and the other argument records. Nothing else can prepare a scene the same way without duplicating that sequence, and the long field-by-field copy is easy to get wrong. The preparation steps and the reflectance-run setup should be reusable on their own, and `shel` should behave exactly as it does now.

Today `shel`, after parsing its switches, runs steps 5 through 15 in its own body. It clears the state, reads `ref.in` into a `ref_sun`, and stops if `nn` is zero. It takes zenith and azimuth from the file unless `sw.fsza` is positive, and in that case it forces the azimuth to zero. It stores the degrees in `s.theta_sun` and `s.phi_sun`, prints them when not diffuse, converts them to radians and builds the sun unit vector. Then it calls `getpol`, `map_and_share`, `polyinfo`, `porous_attributes` and `normals_files`. All the outputs (a, b, c, d, dx, dy, delx, dely, smin, smax, npoly, and the radian zen and azim) are loose locals. Later branches fill `tiled::reflect_run`, `dirloop::alldir_args` and the `solar_direct` argument from them, one field at a time.

The cause of the difficulty is that none of this has a name. If another entry point needs a prepared scene, or a reflectance run built the same way, it has to copy the sequence, including its ordering subtleties. I want one function that takes the shared state, the switches and the run sizes and returns a bundle of the prepared values. I want a second function that turns that bundle plus the switches and sizes into a `reflect_run`. `shel` then calls both and reads fields from the bundle.

I could instead make the locals members of a larger context object, or have the preparation function fill `reflect_run` directly. But `alldir_args` and `solar_direct` use the same values with different shapes. A plain value struct holding what preparation produces, with small adapters per consumer, keeps each consumer's record separate. The new struct has to be declared somewhere visible to callers, probably a header next to this file's other declarations. Its defaults must match today's initial values: zeros for the mapping scalars, 1e7 for every element of `smin` and -1e7 for every element of `smax`. `getpol` relies on those starting extremes. `ref` should live in the bundle as well, because the directional-loop branch reads `ref.nn`.

There is one subtlety to keep. Today `zen` and `azim` are reassigned to radians in place. The degrees go to `theta_sun`, `phi_sun` and the console first, and only the radian values reach `reflect_run`, `alldir_args` and `solar_direct`. In the bundle I keep only the radian fields, and I set them after the degree values have been stored and printed. The console line still prints `zen` together with `sw.fsza`, in degrees. The order of calls with side effects on `s` must stay as it is: `clear_all` before reading, and `scalea`/`scaleb`/`offa`/`offb` set after `polyinfo` and before `porous_attributes`. `jj` is only scratch between `getpol` and `map_and_share`, so it can stay local to the preparation function.

`npoly` starts from `z.n` and is adjusted by `getpol`. `shel` should keep a local copy from the bundle, since the later branches use it. `whole_scene` needs `p.dx` and `p.dy`. The `solar_direct` designated initializer just changes its sources, and I will lay it out one field per line for readability. The early-exit modes after step 16 still run after preparation, as before.

A test should run `shel` on a small `ref.in`/`poly.in` scene in each mode: `loadb`, diffuse, and spec without bidir. Then it should compare outputs with the current behaviour. It should also cover a positive `fsza`, to check that the azimuth becomes zero and that `theta_sun` stays in degrees. Separately, a test can call the preparation function and check that `scalea` equals `a` and `offb` equals `d`, and that the sun vector has unit length.